When the CPU's internal temperature is read over WMI and the read fails, the code then switches WMI off again. If that step also fails, the Internal test seems to report the switch-off failure instead of the read's own error. That includes losing the administrator-privilege hint for error 1168. The report should always show the read's error, marked Failed and formatted as text, so users can tell why no temperature appears.

The Internal test reads the temperature through TivGetTemperature on the WMI path, then calls TivEnableWmi to switch WMI back off. My guess is that the read's error code is fetched only after that second call. So when TivEnableWmi fails, its error, 5 in the test, overwrites the read's own error. Error 1168 should become the admin-privileges message, and other codes should go through ErrorText. Both need the read's code, so it has to be captured right after the read fails, before any cleanup runs. Capturing it there is simpler and more reliable than saving and restoring the last-error value around the disable call. The cleanup itself stays, because WMI still has to be switched off.

The existing WmiPathAndCom cases compare only the result text, which would miss a wrong status or format. I'll have each case check result, status and format together: success gives "51", Passed, DegreeCentigrade; each failure gives its message, Failed, String. I'll add cases that pair read failures 1168 and 31 with a failing EnableWmi, and keep the plain 1168 case. The report-call filtering that checks the TivEnableWmi and TivGetTemperature order stays as it is. I still need to look at other places that read the error after cleanup.